The three handlers that take deliveries from the directory scanner (a changed directory, an expanded directory and a file-system update) each repeat the same checks: the delivery is for the current root, its parent record is alive, and that record names a node. Two of them also repeat the same steps for marking a node populated and starting the delayed sort. The copies can drift apart, and a fix to one handler is easy to miss in the others. I want these checks and steps written once, with the model behaving exactly as it does now. The same goes for the name-making and row-listing helpers copied across the benchmarks and tests.

Today `DirectoryChanged`, `DyrectoryExpanded` and `FileSystemChanged` each open with the same guard. They return when `RootWasChanged(usedRoot)`, when the parent record is null or not `IsValid()`, and when `ResolveDelivered` finds no node. `DyrectoryExpanded` and the final branch of `FileSystemChanged` then end the same way: set `populated`, and if `needsSort` is set, clear it and call `DelayedSort()`. No handler differs from the others in the guard, and the two that end this way do not differ in the ending. They are simply copies.

I'll put the guard into one const helper that returns the target node, or null when the delivery should change nothing. I'll put the ending into a second helper that marks the node populated and runs the pending sort. I'll declare both in the private class next to `ResolveDelivered`, with short comments on their contracts. I considered a single wrapper that takes the merge step as a callable and does lock, guard, merge and finish in one go. It doesn't fit, because the three handlers lock differently. `DirectoryChanged` and `DyrectoryExpanded` hold the mutex for the whole call. `FileSystemChanged` resolves the target without the lock and takes it only around `MergeUpdates`. I won't change that locking in this work. It only moves code, so the guard helper must not lock on its own, and each caller keeps its current locking.

`DirectoryChanged` is the odd one. It sets `populated` and emits `DirectoryChangeFinished`, but it never starts the delayed sort, because it only removes rows and removing doesn't disturb the order. So it shouldn't call the finishing helper. Doing so would change behaviour whenever `needsSort` was left set by an earlier delivery. It also has an early return on the fast path, where the list matches the children record for record. That return repeats `populated = true` and the signal. I'll turn the fast path into a `unchanged` flag and wrap the key building and removal in `if (!unchanged)`, so the two closing statements appear once. I need to check that the removal pass still works. `children` is a reference to `parent->children`, and the list of gone positions is collected in full, from the highest position down, before any `RemoveChild` call. So the later removals use positions that are still valid.

Alongside this I'll clean up the duplicated helpers around the model. The benchmarks each carry their own random file-name generator, and the tests each carry a `Rows` function that lists display names. I'll move the generator into the shared bench header as `SampleName` and `Rows` into a small support header, and include them where they're used. The two generators aren't quite the same: one draws numbers below 10000 and the other below 100000. The shared one uses 100000, so the names in the size benchmark change slightly. Only uniqueness matters there, and the index suffix already guarantees it. The shared header now needs `QRandomGenerator`.

No visible behaviour should change, so the existing model tests are the check. They cover deliveries for a replaced root, a directory change that matches its children exactly, one that drops entries, and a final file-system update that placed rows and so must trigger the delayed sort. If one of these lacks a test, I'll add one. It would check the rows after `Deliver()`, and that `DirectoryChangeFinished` fires in both the matching and the pruning case. It would also confirm that a delivery for a stale root leaves the rows alone.

I'll keep the misspelt `DyrectoryExpanded` name as it is. Renaming it would reach into the connection code and isn't part of this work.